Saving a dance move list from the editor's save panel does not write the speed, needed score and length the way I typed them. The file gets the parsed numbers instead of my own text. I want the save panel to write each number exactly as it was typed. A number that reaches the save as a plain value, with no typed text, should be written with the fewest digits that give it back. Then the saved file matches what I entered and stays easy to read and compare.

Today the save path takes only parsed values. The panel's "ok" reads the fields, and `cl_DanceMenu` keeps `m_Speed`, `m_Needed` and `m_Length` so that a later Yes to the overwrite question can write them. `SaveMoveList` receives the numbers only as floats and an int, so the text I typed is gone by the time anything is written. The file can then only show the number as it gets formatted again, and that is probably not what was typed.

I'll give the resolved-name `SaveMoveList` a small bundle of the three typed texts and keep a copy in the menu next to the stored values, so Yes writes the same texts that "ok" saw. The bundle defaults to empty. Empty means the value was handed in, and it is written with its fewest digits. That keeps the name-based overload and any other existing callers working without edits. Rebuilding the text by guessing a precision would lose the digits that were typed, so the text has to travel with the number.

One case needs care. A text should be written only for the number that was parsed from it. Where the menu cuts `m_Needed` from a loaded list's Needed (`m_CutFrom`), the stored needed text probably has to be empty so the cut value is written instead. I still need to check that path. The validation (`ValueProblem`, with `kDanceSpeed` and `kDanceLength` from the renamed number-field header) is unchanged. Tests should check three things: typed texts reach the file untouched, handed-in values are written in their shortest form, and the Yes after the overwrite question writes the texts from "ok".